The help-book test that checks every link and picture in the help pages reads attribute values only when they are in double quotes. A link written as href='page.html' or href=page.html is skipped, so a broken link of that kind passes unnoticed. An unquoted value can also pick up the quoted value of a later attribute, which makes the test fail for no real reason. The test should find href and src values whether they are double-quoted, single-quoted or unquoted, so that the check covers every link and picture the pages really hold.

Today AttributeValues lowercases the page and finds each "<tag" that is followed by a blank. It cuts out everything up to the first '>', then searches that text for the attribute name as a substring. A match counts only if a whitespace character comes before it and, after skipping plain spaces only, an '=' follows. It then looks for the next double quote anywhere after that point and takes everything up to the following double quote as the value.

Several things follow from that. A single-quoted or unquoted value is never read as itself. If no double quote follows, the attribute is dropped. If a later attribute is double-quoted, that attribute's value is returned instead, so `href=six.html title="x"` would report "x". A '>' inside a quoted value, as in title='a > b', ends the tag early. A newline between the name and '=' defeats the match, because only ' ' is skipped there. A name that appears inside another attribute's value, after a blank, is taken for the real attribute.

Patching the substring search further would keep that confusion between names and values. Instead I'll walk each tag's attributes in order, as HTML defines them. I skip blanks with std::isspace, read a name up to a blank, '=' or '>', and skip blanks. If an '=' follows, I skip blanks again and read the value. A value opened by a double or single quote runs to the matching quote. Any other value runs up to a blank or '>'. Because values are consumed whole, a '>' or an "href=" inside a quoted value can no longer mislead the scan, and the tag ends at a '>' the scan actually reaches. I still compare names against the lowercased copy and take the value from the original html at the same offsets, so file names keep their case. Tag and attribute names are matched in any case, as before, assuming the callers pass them in lowercase. The first matching attribute of a tag wins, then the scan moves to the next tag.

There are some edge cases. A name with no '=' after it, such as a bare boolean attribute, simply moves on to the next name. An unclosed quote, with no matching quote anywhere in the rest of the page, stops the scan of that tag. The check that a blank follows the tag name stays, so <abbr> and <ahref=...> are not taken for <a>. Empty quotes give an empty value, which the existence check will then treat like any other link. The header comments of the file and of the function should say that all three quoting styles are read.

The test's callers keep the same signature, so PagesLinksAndPicturesExist and the menu checks need no change. Pages that already pass may now reveal links that were never checked. Those pages, or the files they point at, would then need fixing.

A table-driven test should pin down the cases directly:
- double-quoted, single-quoted with an anchor, and unquoted values
- upper-case tag and attribute names with spaces around '='
- newlines before the name and between '=' and the value
- an unquoted attribute before the wanted one
- an "href=" inside another attribute's quoted value
- a '>' inside a quoted value
- two tags in a row
- tags that must yield nothing: an <a> without href, <abbr href>, and "<ahref"
- several <img src> forms, and an <img> with only alt

Each case is compared to the exact list of values, with the html as the failure message.